Several test suites start helper programs (the report site, jackd, the main program) by hand-rolling the same posix_spawn boilerplate, each with its own cleanup. If a test binary is killed or crashes before its destructors run, those children can keep running, holding ports and database files and disturbing later runs. I want every child a test starts to be bound to that test's lifetime, and started, signalled, waited on and reaped in one consistent way. The site restart test should keep its behaviour: stderr goes to a log it reads for the port, and stopping returns the wait status.

Today SiteProcess builds an argv by hand and calls posix_spawn. It opens stderr on the log path with truncation and 0600, and sends stdout to /dev/null. On failure it stores -1 in pid. The constructor polls the log, up to 2000 times while pid is positive and no port has been found, for the "listening on 127.0.0.1:" marker. The destructor sends SIGKILL when pid is positive. stop sends the given signal, does a blocking waitpid, clears pid and returns the status. All of that cleanup lives in destructors, so a test process that dies abruptly leaves the site running. The jackd fixture repeats the same pattern with its own small variations, and the report-link test wraps juce::ChildProcess with its own cleanup.

I am going to route all of these through the shared child helper the other suites now use. It takes the argument vector plus optional stdout and stderr paths, and it probably ties the child to the parent so it dies with the test. SiteProcess then holds that helper as a member, built in the initializer list with "/dev/null" for stdout and logPath for stderr. The polling loop checks started() instead of pid, and stop simply delegates. The hand-written destructor goes away because the member's destructor owns cleanup. I prefer this to adding a death signal to each call site, since the duplication is itself part of the problem.

A few details need care. The helper's stop has to return the raw wait status, because the restart tests inspect how the site exited after SIGTERM. Once stopped, the helper must not signal or wait on that pid again when it is destroyed. Its stderr handling should still truncate the log, otherwise the marker scan could read a port left by an earlier run. I should check what file mode it uses for the log. The spawn-related includes and the environ declaration are no longer needed here.

The existing tests are the check. The site must still be found on its port, survive a restart on the same database with nothing lost or doubled, and stop cleanly on SIGTERM. Whether children die when the parent is killed belongs in the helper's own tests.